The page-layout preview has several problems. Dragging an area box on the miniature page with a real mouse does not follow the pointer or drop where it is released, although the drag works when events are sent straight to the widgets. With more than one test loaded, dropping an area hides the other area labels until the next redraw, so they cannot be picked up and moved again, even though each test's page carries them all. Keyboard users also get stuck: Tab inside the notes box types a tab instead of moving on, and Tab order is not in reading order.

Today a press on an area label in `LblAreaStampa_MouseDown` hides the label, shows its `Box`, and calls `qApp->installEventFilter(this)`. The top of `eventFilter` then catches every MouseMove and MouseButtonRelease in the application while `trascinata_ >= 0`. It keeps only those whose target casts to a `QWidget` that is the dialog or one of its descendants, maps the global position into the dialog, and passes it to `TrascinaVerso` or `RilasciaIn`. `FineTrascinamento` removes the filter again.

This breaks with real input because of how Qt delivers a press. Qt grabs the mouse for the widget under it, and hiding that label ends the grab. The moves and the release that follow probably reach no widget at all, only the window, and the filter's widget check turns those away. Tests that post events straight to the dialog hide this. An application-wide filter is also heavy for something that only concerns this one window. So I want the dialog itself to take the mouse for the whole drag. I'll call `grabMouse()` where the filter used to be installed and override `mouseMoveEvent` and `mouseReleaseEvent` so that, during a drag, they forward `e->position().toPoint()` to `TrascinaVerso` or `RilasciaIn`. Outside a drag they fall back to the `QDialog` handlers. Positions already arrive in dialog coordinates, so the global mapping goes away. In `FineTrascinamento`, I'll call `releaseMouse()` only when `QWidget::mouseGrabber()` is this dialog, so that ending a drag that never grabbed, or ending it twice, does not release a grab that belongs to something else. The rest of `eventFilter`, for the colour panel and the other controls, stays as it is.

The label problem is in `MostraEtichetteDopoTrascinamento`. When `Generale::ProvaCorrente` is not 1, it shows only the logo label, if visible, and the graph area, and hides the rest until `DisegnaPagina`. That rule is wrong, because every test's page shows all the areas, and a dropped area has to stay on screen to be moved again. I'll make it hide each `Box` and show each label according to `PS().Visibile`, whatever the test count, and then show the graph area. `AnnullaTrascinamento` already contains exactly that loop, so it can just call `FineTrascinamento` and then `MostraEtichetteDopoTrascinamento`, which leaves one copy of the logic. `FineTrascinamento` then runs only once on that path, because `MostraEtichetteDopoTrascinamento` does not call it.

For the keyboard, `TxtNote` gets `setTabChangesFocus(true)` so that Tab leaves the notes for OK. `showEvent` calls `Platform::OrdinaTab(this)` after `Form_Activate`, so the order is set once the controls are shown and positioned. Other dialogs are getting the same treatment, so this follows a shared pattern. I still need to check how `OrdinaTab` handles controls that are hidden.

Edge cases to think through. A release that lands off the page must still end the drag and move nothing. That goes through `RilasciaIn`, as before, but now it arrives through the grab. A move arriving when no drag is running has to reach the base class untouched.

The tests tied to the old behaviour need replacing. That means the two-test test that expects labels hidden until the redraw, and the drag tests that drove events at the dialog directly. The new tests should feed the mouse through the dialog's window, so that input reaches whatever widget is under the pointer the way real input does. They should pin down several things: a press-move-release over the page moves the area and stores it as before, a plain click moves nothing, and a release off the page leaves the area where it was. They should also check that no mouse grab remains after a drop or a cancel, that with two tests every visible label shows again right after a drop, and that Tab from the notes moves focus on.